The array program that applies point assignments and floor raises spends much of its run in I/O: scanf for every number read and printf for every value written. On large inputs that cost exceeds the work itself. I want both reading and writing made much cheaper, with no visible change. Every input must still be read exactly as "%d" and "%lld" read it, including signs, out-of-range values, bad tokens and input that ends early. The output must stay byte-for-byte the same: values separated by single spaces, and a final newline.

Today main reads n with scanf("%d"), read_values reads each value with "%lld", and read_operations reads q and each t with "%d" and the operands with "%lld". The final loop calls printf once per element, using "%lld " or "%lld" for the last one, and then prints "\n". The algorithm itself is cheap: raises are kept in a list, floor_after holds a suffix maximum over them, and since[j] records where a point assignment last happened. So per-call scanf and printf overhead, with format parsing and locking on every number, is most of the time spent.

The common quick fixes change behaviour. Switching to cin with sync_with_stdio(false) has different failure and overflow rules. getchar_unlocked keeps a per-character call. strtoll on a buffer breaks when a token crosses a block boundary. I'll write a small reader instead: fread into a 64 KiB static buffer, a refill that reports EOF when fread returns nothing, and a peek. scan_ll skips whitespace, meaning space and '\t' through '\r' as C-locale isspace does, and returns EOF if input ends there. It takes one optional sign, returns 0 if no digit follows, and otherwise accumulates digits. The digit loop runs tightly over the buffer and refills only when the digits reach its end, so a number split across blocks is read whole.

Overflow has to match glibc's "%lld", which saturates. I accumulate in uint64_t and clamp to UINT64_MAX once the next step would overflow. A positive value at or above 2^63 becomes INT64_MAX. A negative value above 2^63 becomes INT64_MIN, and exactly 2^63 negates cleanly. scan_int goes through scan_ll and keeps the low 32 bits, which is how the file treats "%d". I also keep the return-value contract: 1, 0, or EOF. The callers compare against 1 and rely on a partially read operation not being applied. The t == 1 branch previously checked the pair "%lld%lld" against 2, so it becomes two scan_ll calls that each must return 1, which gives the same abandonment.

For output I format each result with std::to_chars into a 64 KiB static buffer. I flush with fwrite whenever fewer than 32 bytes remain, which is more than a 20-character value plus a space needs. A space goes after every value except the last, and the newline is always appended. An empty array therefore still prints just "\n", as the old printf("\n") did. Nothing else in this file writes to stdout, so fwrite is not interleaved with printf. The header comment should say that input is read "as scanf's %d and %lld read them" by a reader of the program's own.

The same reader goes into the other programs that read this way, so its wording and behaviour should be identical across them.

Tests should compare old and new binaries on the same inputs. The cases to cover are: large random inputs; numbers whose digits straddle the 65536-byte boundary; values just inside and beyond the int64 range in both signs, and far beyond 64 bits; a lone "-" or "+" before a letter and before end of input (that last one deserves a direct comparison with glibc, which I'd rather check than assume); tabs, CRs and other whitespace; truncation in the middle of an operation; n of 0 or less; and a p whose low 32 bits wrap into range.